The measuring window should show how publishing to the MQTT broker is doing: whether it is connected, how many records still wait, what kind of trouble there is (host not found, refused, no answer, TLS, connection lost, stopped) and which broker is meant. Today the publisher only keeps a status that has to be polled, with a plain reason text and no failure kind or broker address. The waiting count also freezes while the broker is unreachable, even as new measurements arrive. The window needs to be told of each real change, including the final "stopped", without floods of identical updates.

Right now `PublishStatusUpdate` adds up `count - acknowledged` over the modules and writes connected, waiting and reason into `status_` under the mutex. Nobody is told. A listener gets `OnPublishingWaits` and `OnPublishingResumed` with a bare string, and that is all. While `link_` is null, `Run` only sleeps until `nextAttempt_` or `stop_`. No module is refreshed in that time, so records measured during an outage are never counted, and `waiting` stays where it was when the link dropped. That is the exact moment the number matters most to the user.

I want the status to say what kind of failure it is and which broker is meant. The failure kind lives on the link, so I keep it next to `waitingReason_` in a `waitingFailure_` member. Setting the reason, the failure and the `OnPublishingWaits` call now happen in two places, `TryConnect` and `Lost`, so I put them into one `Waits` helper. In `TryConnect` the kind comes from `link->Failure()`. In `Lost` I read the link's failure before resetting it. If the reason is empty, or the link reports no failure, I fall back to `kLost`, because with an empty reason the text says "the connection was lost" anyway. A successful connect clears the kind along with the reason. On a clean stop I set `kStopped` just before the final "stopped" update. I take `where` from `broker_.url.Where()` and not from the link, because the link is often gone when the status is built.

`PublishStatusUpdate` then builds a complete `PublishStatus`. While connected the failure is `kNone` and the reason is empty. It compares the new status with `status_` using the new defaulted `operator==` and returns early if nothing changed. Otherwise it stores it and calls `OnPublishStatus`. I make that call after the lock is released, so a listener that asks the publisher for its status from inside the callback cannot deadlock. The equality check is what keeps the retry loop from reporting the same reason on every failed attempt. How often updates reach the listener while records are being sent probably depends on when the callers invoke this, and that still needs a look.

For the frozen count, the disconnected branch should also call `RefreshAll` when `notified_` is set or `fileCheck` has passed since `lastRefresh_`. The sleep then ends at the earlier of `nextAttempt_` and `lastRefresh_ + fileCheck`, and a notify also wakes it. I could have just shortened the retry wait, but that would mix reconnect pacing with file scanning. Keeping them separate leaves the backoff in `retry_` as it is. I still have to check that `RefreshAll` moves `lastRefresh_` forward, or the loop would spin. I also need to check whether it publishes a status itself, or whether the new count only shows up at the next update.

Outside this file, `PublishStatus` needs `failure`, `where` and the equality operator. The listener interface needs `OnPublishStatus`. The MQTT link needs a `Failure()` that maps library and OS errors to kinds. The measuring dialog has to start the publisher, call `Notify` on each new value, and show the status, dropping posts from a publisher that has since been stopped.

Tests should pin down several things. Repeated identical failures produce exactly one `OnPublishStatus`. Records stored during an outage raise `waiting` after a `Notify`, without any reconnect. A lost connection with no reason is reported as `kLost`. The last event on stop is disconnected with reason "stopped" and `kStopped`. After a reconnect the failure is `kNone` and the reason is empty.